The command line's set command can write only seven fields: title, artist, album, year, track, genre and comment. Users who tag albums also need the album artist, the disc number, the composer and the lyrics. They also need a track with its total, such as "3/12". The show command likewise speaks of seven fields only. Set should take these extra fields, and show should list every field a tag holds. Values a tag cannot hold should be refused before any file is touched, so that a batch never ends up half written. The help texts should say all of this.

Today the set command's options are a literal list inside Commands(): the three tag choices kV1, kV2 and kBoth, then --title, --artist, --album, --year, --track, --track-auto, --genre and --comment, then kExact. Its synopsis and the show command's descriptions both assume those seven fields. Elsewhere the project is moving to a single field table. The preview code now walks FieldTable() rows, each with a frame ID, a 2.4 frame ID, a label and an ID3v1 slot, in place of its own seven-entry array. The panel's track helpers are also split into an exact-write reading (ExactTrackOf) and an ID3v1 reading (V1TrackOf) that keeps only 1 to 255.

I don't want to hand-write the new options next to the old ones. That would create a second list to keep in step with the table. So the field options come from FieldOptions(), declared in the shared header as the set options in the field table's order. A small SetOptions() wraps that list with kV1, kV2 and kBoth in front and kExact at the end. Commands() then passes SetOptions() where the literal list was. The command table is a function-local static, so this list is built once, just like the literal was. I still need to check that FieldOptions() keeps --track-auto next to --track, and that --lyrics and --lyrics-file are both there.

The help text has to state the new rules plainly. In an ID3v2 tag only the given frames change. In an ID3v1 tag only the given fields change, and a trailer has places only for title, artist, album, year, a track from 1 to 255, a genre from its list, and comment. A new trailer takes the given fields alone. A value the tag cannot hold, such as a track "x" or "3/0", is refused before any file is written. This matches the panel tests, where "0", "-4" and "abc" are refused and "300" goes into ID3v2 with a note. With --exact only the seven fields of the exact write can be given, so RunSet has to reject the other fields in that mode. The synopsis shows --track N[/M], --disc N[/M] and --lyrics TEXT|--lyrics-file FILE. The show help lists album artist, disc, composer and lyrics, "those the tag holds", and its one-line summary says "every field" rather than "the seven fields".

The edge cases all come down to the track. An empty total after a slash or a zero total must be refused. A number above 255 must not reach the trailer. Giving --track and --track-auto together, or --lyrics and --lyrics-file together, should be a usage error. RunShow must print the new fields and leave out the ones a tag lacks, and its JSON should probably carry them too. That needs a look alongside RunSet.

Tests should pin down several things. Set must refuse "x" and "3/0" while leaving every file untouched, including files earlier in the argument list. "3/12" must reach ID3v2 whole and reach ID3v1 as 3. A trailer must gain only the given fields. --exact with --composer must be refused. The help output must list the options in field-table order, between the tag choices and --exact.